The program offers only nine house systems, Campanus through Topocentric under the letters A to I. Users want the other common systems too: Whole Sign, Alcabitius, Equal from the Midheaven, Vehlow Equal, Krusinski-Pisa, Horizontal, APC, Carter Poli-Equatorial, Sripati, Pullen Sinusoidal Delta, Equal from 0 Aries and Sunshine, under the letters J to U. There is a second problem. A letter that names no system is quietly turned into Placidus, so a damaged entry goes unnoticed. The chart should still get Placidus cusps, but the unknown letter should be reported to the user.

Today the header says there are nine systems, A to I. IsHouseSystem is a range test from 'A' to 'I', and CalcHouseSystem indexes a nine-entry table by letter - 'A'. Any letter outside that range becomes 'F' before the lookup, and every system except Equal ('B') is followed by CheckCuspOrder. The function returns nothing, so the caller can't tell that a bad letter was replaced. That silent fallback is the second problem: an entry with a corrupt house-system letter looks normal and shows Placidus cusps.

Letters are now described by a separate name table, HouseSystemNames.h. That makes the letter-minus-'A' arithmetic in CalcHouseSystem fragile, because the code would then have two sources of truth. Instead I look up the letter through HouseSystemOfLetter and take an optional HouseSystemId. IsHouseSystem becomes "has a value", and the function table is indexed by the id. The table has to follow HouseSystemId's order, so I add a comment saying so and a static_assert that it holds 21 entries. A missing id falls back to Placidus, and the function returns false so the caller can report it. I prefer this to rejecting the chart, because the existing test expects 'Z' to give the same cusps as 'F'. The unknown letter should warn, not stop the calculation.

In the header I group the new declarations by the file that will hold them. Whole Sign, Equal from the Midheaven, Vehlow and Equal from Aries are counted along the ecliptic from one point. Sripati and Pullen Sinusoidal Delta divide the quadrants between the Ascendant and the IC, and they start from cusps 1 and 4 as they find them. Alcabitius and Carter project along hour circles. Krusinski-Pisa, Horizontal, APC and Sunshine use a pencil of great circles. Sunshine needs the Sun's declination before the planets are computed, so the frame carries a sunDecl. CalcHouses fills it from a reduced solar theory, the solar vector with a fixed aberration, at the values' ephemeris time and obliquity.

The order check needs thought now. The equal-type systems are ordered by construction, and so is Sripati, since its cusps are midpoints of checked Porphyry cusps. Those skip CheckCuspOrder and everything else stays checked. The header comment changes from "every system but Equal" to "every system whose cusps are not in order by construction". A switch over the id reads more clearly than a chain of letter comparisons.

Other places have to change with this. The caller in CalcHouses reports UnknownHouseSystemStatus(houseSystem) when the call returns false. That status is non-fatal, uses the HouseSystem source, and stores the letter as an unsigned byte in the record. The CalcHouses header comment should stop saying 'A' to 'I'. Any menus or name lists that offered nine systems probably need a look too.

On tests, the high-latitude ordering test should loop over HouseSystemTable() rather than 'A' to 'I', so every new system has to give ordered cusps across the latitude and RAMC grid. The unknown-letter test keeps checking that 'Z' equals Placidus. It also now checks that exactly one status is reported, with source HouseSystem and record 'Z', and that the status is not fatal.